The C++ sources follow no single layout. Some continuation lines align under the opening parenthesis and others are simply indented. Braced initializer lists sometimes have inner spaces and sometimes don't. Include blocks are ordered in different ways. This produces noisy diffs and review arguments about whitespace. I want the whole tree, including tests and the application entry point, in one consistent mechanical style that a tool can keep in place, with no change in behaviour.

Right now the waveform view source puts its own header first, ahead of a sorted block of project headers, and places QPaintEvent after QPainterPath. The notification post calls break after the opening parenthesis and nest braced lists with no inner spaces. The same patterns repeat in the entry point's connect calls, the main window tests, and the app core tests, where arguments are aligned under the open bracket. Fixing files by hand would drift again. So I am applying one formatter configuration across everything in a single pass. Its settings are spaces inside braced initializer lists, a plain continuation indent instead of bracket alignment, arguments packed up to the column limit, and strictly sorted include groups.

The reformat must not change semantics. One trade-off needs care. With the view's own header sorted into the project block instead of first, the compiler no longer proves that header is self-contained when this file is built. I accept that, but the header probably needs a quick check that it includes what it uses. The include sorter orders case-sensitively, which is why QPaintEvent now lands before QPainter; I should confirm that doesn't break any order-dependent includes. Lambdas passed to connect and INSTANTIATE_TEST_SUITE_P re-indent heavily, so I should check that the bodies are untouched. Nothing new needs a test. The existing suites should build and pass unchanged, and running the formatter again over the tree should produce no further edits.